When a session ends with a device reply still owed, the next session settles that debt before its first command. Today only a count of milliseconds is carried over. That is not enough for a device that is late past its bound: the next connection fails instead of catching up. There is also a worse case. If the device answers the settling ping and then sends the owed reply right behind the pong, the stale record can be taken as the next command's answer. Settling should give a late device real time to catch up. It should also end only once nothing owed can still arrive, so every command gets its own answer.

Right now the owner reads netcom_cmd_owed_wait_ms from the ending session and passes that integer to netcom_cmd_settle in the next session. The number is only what is left of the owed request's bound, and it is 0 once that bound has run out. The header admits that a device late past that point may still send what it owes. Beyond that, an integer cannot tell settling which request was owed, when it went out, or how long its answer may take. So settling can wait at most the remainder plus the ping's own time. A device that is, say, a few times its bound late is simply lost.

The second hole comes from the protocol itself. Records carry no transaction id, and the device answers one request at a time in whatever session is open. It can therefore answer the ping first and push the late item reply out just after. If settling takes the pong as the end, that late record sits in the stream and the first real command reads it as its own reply.

I want to carry the debt itself rather than a derived number. That means whether anything is owed, the request type, its sending time on the link's clock (netcom_time_ms), and its whole answer bound. A scan needs its whole stream's budget here, which is why the reply rules gain a whole-answer figure, exposed as netcom_cmd_answer_bound_ms. From the carried debt, settling can work out its own window: up to the late factor times the bound from the original send, at least the bound again on top of what is left, then the ping's own wait. netcom_cmd_settle takes the debt by pointer, and netcom_debt_add lets two debts merge. Settling must also treat any record arriving right behind the pong as a sign the device still had something queued, and start over with another ping.

In the existing stray test, I still check that owed_wait_ms is positive, but I pass the result of netcom_cmd_debt to settle instead. The new test builds a debt for an item read sent "now" with its real bound. Its device sends the owed reply 100 ms behind the first pong and nothing after the second. The test should pin three things: settle succeeds, the following MAC read returns "00:04" rather than "LATE", and exactly two pings went out.